The demo generator writes no title screen. Its buttons, maps, pictures, slides and music are all missing. With videos on, it writes route videos but no scene movies, and validation never checks video output. The generated demo should ship a complete title screen and the scene movies its routes refer to. Validation should confirm them, so a partial install is caught.

Today generateDemo writes the UI files and, if videos is set, calls writeRouteVideos and nothing else. After that, validateDemo runs with the root, train files and route files only. So the title screen assets are never written, and the scene movies the routes name for [MovieSwitch] never exist. Validation also cannot know whether videos were requested, so it cannot decide whether to insist on them. I'll write the title files unconditionally after the UI strings, with a progress line. Inside the videos branch I'll follow the route videos with scene movies built from the same builtRoutes, and report the count that writeSceneMovies returns.

Then I'll pass videos into validateDemo as a new argument. Without it, a run with videos off would fail on movies it never asked for. The existing tests call validateDemo with three arguments, so the new parameter probably needs a default of false, or those tests need updating. Tests should pin down three things. Validation should name a missing file by its base name. The scene ranges should sit within the route video. A second run should still match byte for byte.